The log levels are a plain, unscoped enum whose ll-prefixed names (llInfo, llError, llDebug and so on) leak into the varno namespace and convert silently to integers. The levels should become a scoped, strongly typed enumeration named as LogLevel::Info, LogLevel::Error and so on, so that mixing them with library integers takes an explicit step. All callers and tests need updating to match.

LogLevel is declared as an unscoped enum with llQuiet through llDebug. Those names sit directly in varno and convert implicitly to int, which is easy to confuse with the library's own AV_LOG_* integers. LibraryLevelOf and LogLevelOfLibraryLevel already exist for crossing between the two, so I want the type to require that crossing. I am making it an enum class with unprefixed enumerators. I considered keeping unscoped aliases for a gentler migration, but that would keep the old names in the namespace. The enumerator order stays Quiet, Panic, Fatal, Error, Warning, Info, Verbose, Debug, so the ordinal arithmetic of "(ordinal - 1) x 8" still holds. Implicit int conversions are lost, though, so those functions and any level comparisons in the logger probably need explicit casts. I still need to check each of those places.

Every use must be requalified. That covers SetDefaultOption raising the level to Debug, LogEntry's default level, the logger's comments, and the logger, custom hook, video path and option store tests. In this option store test, TearDown resets the level to LogLevel::Info. The out-of-range test expects the last line to be LogLevel::Error, and the debug option test expects LogLevel::Debug. The tests need no new assertions, because compiling and passing unchanged is the check that behaviour is preserved.